Players can rebind keyboard keys on the options screen's keys page, but controller buttons are fixed: fire is always the south button and pause is always Start. Players with unusual pads, or who prefer another button, cannot change this. The keys page should let them reassign the controller's fire and pause buttons, and the choice should be saved to the controls file so it lasts.

The options screen header lists the kinds of row. A ROW_ACTION row picks a keyboard action, and the screen waits for its new key through waitingFor and takeKey. Nothing like this exists for controller buttons. I am adding a ROW_PAD kind that reuses OptionsRow::action to hold the role index. That is simpler than a second field, because the keys page just appends one row for each of PadRoles() after the actions. Waiting for a button needs its own waitingForPad, separate from waitingFor, because a button press and a key press reach the screen by different routes. A shared stopWaiting() clears both fields and pauseKeyTaken, which choose() sets so that Start can become the new button.

takeButton has to handle several cases. A key pressed instead of a button (button < 0) gets a note. A refused button, such as Back or the d-pad, leaves the role as it was. A swap with the other role should say where that role has moved to. After a move, the controls file is written, and a failed write is reported through a shared Written helper that reset() also uses. Tests should check the refusal of Back, the swap with pause, and that the choice survives a write, a reset and a reload.